When two render restarts come back to back (for example, a family move after clicking the list), the second restart asks a run that has not started yet to stop. That request is lost, so the UI waits out a whole rendering. Restarting should cost nothing extra, and only one run should render, using the latest state.

Today Main::RefreshContent sees that the CooperativeThread is StateRunning, sets m_view.StopThread and spins on Platform::yieldPoint until the thread is StateNotRunning. But a thread becomes "running" as soon as run() creates its fiber, before its first resume. Such a run clears the stop request as its first step, so the flag set by the second restart is thrown away and the wait lasts that whole rendering. The fix is to let the thread report whether its body has been entered. The fiber gets a `begun` flag, set in resumeSlice, and hasBegun() returns false while not running. RefreshContent then returns early when the run has not begun. That run reads the state when it begins, so it renders the new request anyway.

I prefer this over making the run keep the stop flag, because a pending run that reads the latest state is exactly what the caller wants.

The thread test should pin down three things. hasBegun() is false right after run(). It matches isRunning() across slices. It is false again once the run ends.

A Main test should do two quick RefreshContent calls and check four things: nothing is drawn yet, the thread is running but has not begun, stopThread is false, and exactly one drawing of state 2 follows.